Labels holding wide or combining characters throw the sheet out of line. The screen counts one column per UTF-8 character, but a terminal gives a CJK ideograph or an emoji two columns and a combining accent none. So a cut label can run into the next column and push its number sideways, and the "<" cursor marker and the command-line cursor land in the wrong place. I want the screen, the top line, messages and the listing to measure text in terminal columns. A cut should never split a character, and a byte that is not UTF-8 should take one column.

The screen code counts width with `starts_character` and `text_width`, which count every byte that is not a UTF-8 continuation byte. That gives one column per character. `put_clipped` and `show_last` cut text at a byte or character count in the same way. For accented Latin letters this is right, and the existing test only checks those. For 漢字 it undercounts: a ten-column field holding three copies of 漢字 comes out twelve columns wide on a real terminal, and B0's "7.00" moves two columns to the right. A combining acute after "Cafe" is counted as a fifth column when it takes none, so a right-justified label ends one column short. A stray 0xff byte is passed straight to the terminal.

I want one shared measure of terminal columns and one way to append text cut to a given number of columns. The screen, the message line and the listing will all use them. I don't want to rely on the locale's `wcwidth`. The string tests run without the locale's tables, so a built-in measure is the only way to get the same result everywhere. That measure gives wide ideographs and emoji two columns and combining marks zero. An invalid byte counts as one column. On screen it shows as "?". The listing test keeps the raw byte, so only the terminal side replaces it.

The edge cases set the rules. If a wide character would cross the edge of a field, it is left out and a blank takes its place. It is never half drawn, because half drawn would shift the neighbour again. A repeated-label pattern has to be repeated character by character, and the same cut rule applies at the end. A pattern made only of marks has zero width, so it would loop forever. It should fill its field with blanks. The top line has the same problem with a 40-ideograph label: it has to stop at the next-to-last column with an even cut.

The cell cursor's "<" marker is the hardest part. It sits one column past the field. If that column is the second half of a wide character, the marker would overwrite half of it. In that case the first half should show as a blank. The restore path that writes back the saved character cannot rebuild a wide glyph or a base character with its marks. So `cursor_over_non_ascii` has to cover those cases too, and the next update redraws the sheet afresh. The command-line cursor also needs `edit_pos` turned into terminal columns, so two ideographs move it four columns, not two.

Outside the screen, the listing output has to use the same rules, and substrings should count characters so a part never holds half of one. The case functions can grow to cover other scripts while they are being touched. All of those need a look beside the screen work.

The screen tests should pin each rule to exact lines. I'll cover the ten-column cut of three 漢字, the blank left where 漢 would cross the edge, centring, and an emoji label running over an empty neighbour. I'll also cover "?" for the bad byte, both in the cell and in the quoted top-line label, a mark that takes no room, and a repeated 漢x pattern. Further cases: the top line stopping after 32 ideographs, a blank field for a pattern of a lone mark, the marker leaving a blank over half of 漢 with the standout still ten cells wide and the text returning once the cursor moves, and the command-line cursor column. The old comment about bytes and cells no longer holds and should go.